Starting the router servers reports failure as a plain string, with an empty string meaning success. Callers have to know that convention and test for emptiness, and a mistake there goes unnoticed. The rest of the studio is moving to a dedicated error result. The router-serving entry point should report its failures the same way, with the same messages, so callers handle every failure uniformly.

Today serveRouters walks the specs and returns a std::string. It returns "the studio has no router N to serve" when studio.routers() does not define the device. It returns "cannot listen on host:port for router N: …" when creating the listening server throws a boost system_error. When every spec is served it returns "". The header comment says the same, ending in "or """. Studio's loadModule, place, route, nameSource and lock are switching to an Error type from text/error.h. Callers there already test it as a boolean (if (refused), !error). That makes this function the odd one out. I'll return Error: wrap both messages in Error(...) with the text unchanged, and return {} on success.

The header needs to include text/error.h, and its comment should drop the mention of "". Every caller of serveRouters that checks .empty() or compares against "" has to change to a boolean test. I still need to search for those call sites, probably in the host's startup code. A test should cover three cases: an undefined device gives an error whose text names the device; a port already in use gives the "cannot listen on" message; a successful run gives an empty Error and prints one line per router to out. It should also confirm that servers keeps the servers created before a failure.